Calls to ui::guardAction are awkward to read. The failure notice (icon, title, clean-up, "your department" wording) comes last, after a lambda that often runs many lines, so the reader reaches the action body before learning how a failure will be reported. A trailing braced initializer after a closing brace also pushes the formatter into a poor, deeply indented layout. The notice should come before the action at every call site, so that calls read top-down with the multi-line body last. Calls that use the default notice should stay as short as they are now.

Today guardAction takes the Ui, then the action, then a FailureNotice that defaults to empty. It runs the action and catches db::DbError, std::exception and anything else. If the action fails, it runs the notice's cleanUp before the message shows, then shows the description, two line breaks and the IT notice. It returns true only when the action ran to its end. Because the notice follows the lambda, call sites such as frmPrecautions::save, frmHBPS::sendNotice and frmCMRemarks::loadList end in a dangling "}, {.yourDepartment = true});" or a clean-up lambda set far below its context. The formatter also splits the call into one argument per line. The order of the parameters is the whole problem.

I want to swap them so the signature becomes (Ui&, const FailureNotice&, const std::function<void()>&). A defaulted parameter can't sit before a required one, so I'll add an inline overload guardAction(Ui&, action) that forwards an empty notice. Keeping the default by reordering alone isn't possible, and forcing "{}" at every default call site would be noise. One possible ambiguity: a braced designated initializer can't convert to std::function, so a call like guardAction(ui, {.cleanUp = ...}, lambda) picks the three-argument form without trouble.

Every caller needs updating. That means the sign-in check, the discharge-notice wiring in Navigator, frmClearPatient, frmHBPS, frmCMRemarks, showOver with chartFailure(), and probably others I still need to grep for. The definition in the .cpp only changes its parameter order. The tests move to the new order. In the clean-up test I'll pull the lambda into a local so the call fits on one line. The tests should keep pinning what they already check. A failing action returns false, never sets "after", and shows exactly one message with the right text, title, icon and OK button. A successful action runs once and does not call cleanUp. cleanUp runs before any message appears, and a throwing cleanUp doesn't add a second message.